The PSF reader still hands back the old intermediate font shape, with a single code and one optional character per glyph. The glyph sheet and FreeType readers are moving to the font model the rest of the program works on. PSF fonts should come out of the reader in that same model. They should carry their format, family, pixel size, ascent and descent, and be marked as using the cp1252 charset. Each glyph's Unicode character should be recorded only when the font actually maps one. Unmapped glyphs should still be counted, and stray bits past each row's width must not leak into the glyph.

Today ParsePsf builds a SourceFont. Family, baseline and pixel size go into a nested properties record, and ascent is the layout height minus the estimated descent. For each of the 256 codes that the position map gives a glyph index, it fills a SourceGlyph. That glyph gets code, character, width, height, a zero xOffset, a yOffset of minus the descent, an advance equal to the width, and the glyph's raw bytes copied straight from the file data. Afterwards every glyph that takes no code is appended as an empty glyph, so the count stays right. The FreeType and PNG sheet readers now return BitmapFont with Glyph and Bitmap, so the PSF reader is the odd one out and has to follow.

Most of the mapping is direct. family, descent and pixelSize move to the top level of the font, and width, height and rows move into glyph.bitmap. The code becomes glyph.encoding. I also stamp source.format as "psf" and set the charset to microsoft/cp1252, as the sheet reader now does. The character needs care. The old field took map.character as it was, which can be negative when a code has no Unicode mapping. The new model keeps a list of code points, so I push one only when the value is non-negative. Otherwise a negative value cast to char32_t would become a huge bogus code point. FreeType's RawCodes::Place uses the same guard on its table.

I copy the rows byte for byte from the PSF data. PSF pads each row to whole bytes, and the padding bits can hold junk when the width is not a multiple of 8. The bitmap code now reads rows through Bitmap::Row and RowBytes, so I call ClearPadding after the copy. That way no consumer sees ink past the width. I could mask the bytes by hand while copying, but the Bitmap helper keeps the rule in one place.

Edge cases to test are widths that are not a multiple of 8 with set padding bits, codes that map to a glyph but to no character, and glyphs that take no code, which should still show up as empty Glyphs. A test should pin down that the pixel size equals the height, that descent plus ascent equals the height, that the format is "psf", the cp1252 charset, empty codePoints where the map has none, and padding that comes out cleared. Callers that still read font.properties or SourceGlyph probably need a look too.